When Kavlon cannot reach the display, the message it prints on standard error copies QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and Qt's own explanation byte for byte. A control byte in any of them reaches the user's terminal and can drive it. These values should be shown escaped, as the command-line errors already are.

Today DisplayNamed joins each display variable it finds into "NAME=value" using the raw value. HoldQtMessage prints that string together with `why`, Qt's own message, in one fprintf to stderr, and then calls _exit(1). Qt's message often repeats the display name, so it can carry the same bytes. The startup code had a private EscapeControls that wrote each byte below 0x20 and 0x7F as \xHH, but only the option parser used it. That function now lives in the platform core as platform::EscapeControls, and its documentation says it also escapes C1 controls and bytes that are not valid UTF-8. This file needs that shared version, not a second copy.

I'll escape each variable's value inside DisplayNamed and escape `why` at the fprintf. The variable names are fixed literals and need nothing. This file probably also has to include the core errors header, so that needs a look. A test should set DISPLAY to a value holding, for example, an ESC byte and check that the fatal line carries \x escapes and no raw control bytes. Testing this is awkward because the path runs inside QApplication's constructor and ends in _exit.